The window's Start Splitting assembles its split request field by field, while the command line builds its request from a choice through a shared helper. Both describe the same thing, but they can drift apart. The window does not make paths absolute the way the command line does, and it turns the size into bytes and counts jobs with its own steps. I want both front ends to turn the same choice into the same request. The window should keep its labelled reports, including the tool-deployment report, and it should not write the tool twice.

Today `SplitRun::prepare` deploys the tool under steps 122 and 124, storing it and any problem straight into `request`. It then works out `baseSize` with `TimesKilo` twice under steps 126 and 128, sets `request.sizeBytes`, and sets `request.parts` under step 148. `readRows` fills `request.archives` and `request.outputFolder` directly from the host and `request.jobs` from the context's job setting, and `start` calls it separately. The command line instead goes through `MakeSplitRequest`, which makes paths absolute, converts megabytes with `MegabytesToBytes`, applies `JobCount`, and also deploys the tool. Because that helper deploys the tool itself, the window can't use it without writing the tool a second time or losing its own labelled tool steps. That is probably why the window grew its own copy.

So I'll take tool deployment out of `MakeSplitRequest` into a separate function, `DeployToolFor`, which skips dry runs and records the problem instead of throwing. The window then fills a `SplitChoice` with megabytes or parts, the job setting, and the rows and folder read by `readRows`. It builds the request with `MakeSplitRequest` inside step 130, and returns false if that step fails. Keeping deployment in the window, and calling the shared builder only for the request, keeps steps 122 and 124 reporting as they do now.

One trap: the request is replaced wholesale by the builder. The deployed tool and `toolProblem` therefore have to be held in locals and moved in afterwards, or they are lost. The too-large-size error now comes from `MakeSplitRequest` under step 130 rather than from steps 126 and 128. Step 148 goes away. The rows are now read before the request is built rather than after, so the order of the labelled steps shifts, and the reports should be checked for that. By parts, the builder sets `sizeBytes` to 0, which matches what the window did before. The `archiveFinished` handler also has to follow the outcome's new shape, calling `stopped()` and taking the failure's `text`.

Elsewhere, the command line must now call `DeployToolFor` after building its request; that still needs a look. `SplitSizeFromParts` has left the library, and its remaining callers need checking. Tests should pin down several things. A relative output folder typed in the window should come out absolute. A too-large megabyte count should report at step 130 and start nothing. A by-parts choice should give parts with a zero size. A failing tool should still be reported and should still reach every archive through `toolProblem`. A dry run on the command line should deploy no tool.